The portable SHA-1 and SHA-256 code runs slower than it needs to on x86 CPUs that have BMI2. On those CPUs the same code should run faster, without changing any digest result. Tests must still be able to compare the plain build with the faster one.

Today each portable compression runs one block per call, for example portableBlock in SHA-1. It is compiled only for the baseline target, so every rotate needs extra moves to keep its source value. With BMI2 the rotate can write a new register and leave the source alone. I want the compression body written once as an always-inlined function and then built twice. One copy is a plain wrapper. The other wrapper carries the bmi2 target attribute, and that copy is picked at run time when the CPU reports BMI2. I define OV_DIGEST_INLINE and OV_DIGEST_BMI2 in this shared header. The attribute is only defined under GCC or Clang on x86, so other builds never get the second copy.

Changing the whole project's flags would break older CPUs, and that is why I use per-function targets. The BMI2 copy is the same code, so I keep it out of allowHardware and out of the build option that forces the portable digests. It gets its own allowBmi2 switch. The tests need that switch to check the plain build and the BMI2 build against each other on every length. A BMI2 test case has to skip when the CPU lacks BMI2.